Loading a large file into the text view costs far more memory than the text itself. The whole file is first read into one string, and that string is then copied again as its line breaks are normalized. Loading should need little more than the text the view ends up holding, and the view should keep its current text if a load fails.

Today the header offers only ReadFileBytes. It returns the whole file as one std::string, up to maxBytes. TextView::LoadFromFile reads capacity_ + 1 bytes that way and hands the string to LoadFromBytes. So a big file exists at least once in full as a buffer before the store has it. I want a second reader that calls a callback with each piece in order and keeps no copy of the whole. It takes a std::function over std::string_view, which means the header now needs to include functional. The view passed to the callback is valid only for the duration of that call, and the reader returns false when the file can't be opened or read. A reused one-megabyte buffer is enough for the implementation.

The caller then has to handle line breaks that span pieces. A CR at the end of one piece has to wait for the next piece's first byte, and a NUL ends the text. It also has to count the kept bytes against capacity_ and only replace the text when the store adopts the finished load. Tests should cover a CR LF split across a piece boundary, a NUL inside the first capacity_ bytes, a file that is exactly one byte too large, and an unreadable file that leaves the old text untouched.